The NES worker's mode is a bare integer. Dump is 0, flash is 1, save read is 2 and save write is 3, and the code and tests compare and set these numbers directly. Nothing in the code says which number means what, so a slip is easy. The modes should have readable names wherever the worker's code and its tests branch on them or set them, and the behaviour should stay exactly as it is.

Today `run_mapper_script` passes `thread.mode` straight to `natives_of_mode`. `execute_mapper_operation` switches on it with case labels 0 to 3: dump PRG and CHR, erase and then flash PRG and CHR, read SRAM, write SRAM. The failure-message code tests `thread.mode == 0 || thread.mode == 1` to decide whether the offset is the image offset or the save offset minus 16. It uses `thread.mode == 1` to choose "Flash error" over "Write error". I want the scoped enum `NesMode` with `Dump`, `Flash`, `ReadSave` and `WriteSave` used at all of these places. `thread.mode` itself stays an int, probably because other code still writes it as an int. I don't want this change to spread into every place that sets it, so I convert at the point of use with `NesMode(thread.mode)` and let tests assign `int(NesMode::…)`.

A cast from an int outside 0 to 3 still yields a `NesMode` value with no enumerator. The `natives.count == 0` guard should still print "Unknow operate!" for it, and the header comment should now say "a mode that is no NesMode" rather than "modes other than 0-3". `natives_of_mode` has to take a `NesMode`, and I still need to check its other callers. The end-to-end tests switch to the named values. They already cover dump, flash round trips, save write and read, and runs in a row, so they should pass unchanged.